When writing groups to the handset in replace mode, the old groups are deleted first. If the answer to that delete is lost, the write stops and reports that the groups were not deleted, even when the handset did delete them. The user then holds a handset with no groups and a report that is wrong. Deleting alone already handles this case by checking what the handset holds. Replace should do the same: when the groups are in fact gone, go on and write the new list, and never say "not deleted" of groups that are gone.

Today `SaveToHandset`, when it has to clear the handset before writing, calls `DeleteAllGroups` and stops on anything but `true`. A `nullopt` means the answer was lost. It only adds `Failure` to the message and then `AfterChangeText()`. The handset may well have carried out the delete, so the write gives up with an empty handset and a false "not deleted". `DeleteInHandset` already treats the same `nullopt` with care. It saves `Failure`, does one `ReadAllGroups`, and counts a reply with `Status == 0` and `Count == 0` as deleted, showing `GroupsDeletedAnswerLost`. If not, it fails with the saved failure and `HeldText(record)`.

The cause is that this find-out step lives only inside `DeleteInHandset`. I could copy it into `SaveToHandset`, but that leaves two copies of the same rule to drift apart. I would rather move it into one small member both paths call. It runs the delete and reports through an out flag whether the answer was lost. When it was lost, it hands back the read result and gives `true` when the read shows an empty handset. Callers still need the read result and the lost flag, because their messages differ on them.

`ReadAllGroups` can overwrite `Failure`, so the helper saves it around the read and restores it. Then `Failure` still names the lost delete answer, not whatever the read hit. With that, `DeleteInHandset` can use `Failure` directly instead of a local copy. The cases I need to keep apart are these. If the handset refuses the delete (`false`), nothing was lost, so no read is made and the old message with `AfterChangeText()` stays. If the answer is lost and the read shows no groups, the call counts as deleted: `DeleteInHandset` shows `GroupsDeletedAnswerLost` and replace goes on to write. If the answer is lost and the read shows groups, or the read itself fails, that counts as not deleted. The message then carries the delete failure and `HeldText(held)`, which says what the handset is known to hold, rather than `AfterChangeText()`.

In `SaveToHandset` the failure text changes shape. The failure line and `HeldText` appear only when the answer was lost. Otherwise it keeps `AfterChangeText()` as before. `DeleteInHandset` keeps the same outward behaviour, just built on the shared helper. The existing test for a lost delete answer in delete mode should still pass unchanged.

A new test should pin the replace case. The handset holds groups 1 and 2, and the answer to the delete mail 0x0D 0x21 is lost once. The list is "7", the mode is Replace, and the user answers Ok. `SaveToHandset` must succeed, the handset must end up holding only 7, and the last status must be the normal finished-writing text.